Scanning a stretch for repeats currently needs write access to the record's bases. The code patches a NUL in after the stretch and restores the base afterwards. The repeat search should treat the stretch as a read-only slice of its record, so callers no longer alter the shared buffer during a scan.

Today `find_repeats` takes a `SequenceView` and, per the header comment, requires `bases[n]` to be a NUL. So `Pipeline::examine` saves `bases[s.end]`, writes '\0' over it, and calls the search. It restores the letter both on the normal path and in a catch-all that rethrows. This works only because no other stretch reads that letter. Even so, it leaves a mutable alias into the record during the search and needs exception bookkeeping. I want the detectors to honour an explicit length, so I will change the parameter to a `std::string_view` (adding `<string_view>`). `examine` can then build the view from `s.start` and `s.length()` and return the call directly. I considered copying the stretch into a terminated buffer, but that costs memory and time.

The inner detectors probably still scan until they hit a NUL. Each one needs a look so none reads past the view's length, especially at the record's last base and for empty stretches. Tests should check that the record's bytes are unchanged after a scan, including when an exception is thrown. They should also check that repeats ending exactly at the stretch boundary are found but do not run on into the next base.